When the accelerations are open, every change in whether a point counts as closed updates the open mask on the spot. Each update reads that point's number and angle sum from scattered places in memory. Straightforward searches come seldom once the constraint edges are in, so most of this upkeep is done long before any search needs the mask, and a long run of changes pays for many random reads. I want the mask to be exactly right whenever a search uses it, with the upkeep between searches costing much less, and with the triangulation results unchanged.

Today `add_angle` adds units to `tin.pangle[i]` and compares `tin_closed` before and after. If the accelerations are open (`fs.sped`) and the closing flipped, it calls `tin_open_mark(fs.orig[i])` straight away. The mask is therefore correct after every single change, but only `ask` reads it, through `tin_third_point`. Between two searches there can be a long run of flips. Each one looks up `fs.orig[i]` and then that point's sum and bit, and these are random accesses.

I plan to defer the work until `ask` and choose between two ways of doing it. While the number of flipped points is small, I note their local indices in a buffer in `fs` and mark each one before the search. Once the buffer fills, I stop recording, set a stale flag, and later rebuild the whole mask with a new `tin_open_sync(fs.orig)` in the other file. That function clears the bits and walks `pangle` in order, setting the bit of `at[m]` for every sum that is not closed. That is a sequential read, which beats thousands of scattered ones. I size the buffer at a sixteenth of the points plus 64. An eager full rebuild before every search would be simpler, but it costs O(n) even when only a handful of points changed. A per-point bitset to drop duplicates would need its own clearing step. Duplicates in the list do no harm anyway, because `tin_open_mark` sets a bit to match the current sum, not to toggle it. The same holds for a point that flips twice and ends where it began.

In `ask`, the sync goes after the block that may call `tin_speedups_open` and before `tin_third_point`. Both `fs.npending` and `fs.open_stale` are reset afterwards. On the first search, when the speedups have just been opened, nothing can be pending, since `fs.sped` was zero while the earlier sums changed. I still need to check that `fs` is cleared between sessions, so that a stale count or flag does not carry over. I also need to confirm that `blk_n` equals the `n` the buffer was sized for, and that `fs.orig` has the ordering `tin_open_sync` expects.

The buffer is allocated in `tin_fast_open` next to the other arrays. A failed allocation joins the existing failure check, which frees `sums` and calls `tin_fast_close`. `tin_fast_close` frees the buffer. Freeing NULL is fine on the early-failure path.

Tests should compare triangulations against the eager marking on inputs with constraint edges. They should cover both sides of the limit: a few flips between searches, and more flips than the buffer holds, which forces the full rebuild. They should also include a point that closes and reopens between two searches, and a point counts that are not a multiple of 64, so the edge of the bit words is exercised.